Extracting embedded media from a song document to a temp file can silently produce a truncated copy when the disk fills or a read fails. That short file then plays as the song's media and can be saved back over the whole one. Copy errors need to be detected and reported so that no partial file is kept.

Right now tDocumentInput::CopyTo only returns how many bytes it copied. When copy_file_range returns zero or negative it stops, and the buffered fallback stops on any failed write. A caller can't tell a document that ends early from an ENOSPC or a read error. EINTR also ends the copy instead of retrying. ExtractMediaToTempFile only compares done against size and calls MarkFailed, so it keeps the short file. I'll add an `int &error` out-parameter to CopyTo and CopyThroughBuffer instead of changing the return type, because the callers inside CopyInChunks lambdas already expect a byte count.

The cases I need to handle: retry on EINTR in both loops. Fall back to the buffer only when nothing has been copied yet. Report EIO when ReadSome returns nothing and ferror is set, and also when write returns zero. A clean early end of the document must leave error at zero. ExtractMediaToTempFile should then unlink the file and report the errno, including a failure from close. Tests should check that a full-disk write sets error, that a truncated document does not, and that no temp file is left behind after an error.